The relay-selection benchmark measures peak heap and set sizes on two graphs: a logistics-like layout and a star where every id sees only id 0. Neither is the worst case for memory. The star gives the most pairs with a common neighbour, but each of those pairs shares only one neighbour, so the sets stay small. We want a benchmark graph where each pair's set of common neighbours is as large as it can be. Then the memory counters show an upper bound, not only typical loads.

Today the benchmark builds each graph through a factory that returns a VisibilityMatrix. Logistics spreads towns and vehicles over a square. Star sets id 0 visible to every leaf. The file header says the star gives the most pairs with a common neighbour there can be. But in the star each of those pairs has just id 0 in common, so the neighbour sets barely grow. Neither graph shows how much memory the sets take when they hold many neighbours each, and that is the figure we need to bound heap use.

I'll add a Halves graph. Ids are split by parity, and each id sees every id of the other parity and none of its own. Any two ids in one half then share the whole other half as common neighbours, which is the fullest sets can get. Filling only b < a and testing a % 2 != b % 2 keeps each edge set once, the same way Star only sets (0, leaf). I assume Set handles symmetry, which is worth confirming. Splitting by parity, like splitting by the first and second half of the range, keeps both halves as balanced as possible for odd sizes. The sizes used here, 200, 500 and 1000, are all even anyway.

The new benchmark goes through the same Measure helper, registered with the same Arg(200), Arg(500) and Arg(1000) in milliseconds, so its counters line up with the others. The header comment has to mention the third graph. At 1000 ids this is a dense graph with about a quarter-million edges, so runtime and memory will be much higher than for the star. That is the point of having it.